When a field goes away from a page, a procedure's computed column among them, the page currently drops the field's variable map along with it. Other pages' menus, bindings and calls may still hold that map's variable, so dropping it leaves them pointing at nothing. The map and its variable should stay, and the map should only lose the field.

Today FormInterface::ListReferences registers, for each entry in m_fieldVariableMaps, a release action that calls RemoveFieldVariableMapByField on the map's field. Releasing a field, including a computed column that goes with its procedure, therefore takes the whole map out of the page. The variable it carries is shared, though: menus, bindings and calls on other pages may refer to it, and the test that removes a procedure even had to delete the map and its variable by hand afterwards. I don't want to keep removing the map and then try to patch up every holder. The release action will just set map->field to nullptr. The map and its variable stay where they are, and lookups by field such as FindFieldVariableMapByField no longer match the lost field. I still need to check that nothing else dereferences map->field without a null check.

The tests have to change to match. After a procedure is removed, its computed column's map should still be the page's only map, with field equal to nullptr. In the map-form test, releasing m_product should still report 4 references and FindFieldVariableMapByField should still return null, but the page should keep 2 maps.